When a destination such as an s3:// address is set for the agent, `kapsho-prefs status` still reports the uploader row as the built-in request, even though a destination should win over both the built-in request and a custom uploader file. `uploader none` also leaves that destination in place, so going back to the built-in request does not actually take effect. The uploader row should show the destination instead: its description, or what is wrong with it. Both choosing a file and `none` should clear the destination, so that the setting the user picks is the one used.

Today `uploaderShown` looks only at "Custom Uploader". With a bare "Destination" of s3://bucket in the agent's domain, the row reads "built in (https://img.example/)". `storeUploaderSetting` erases the destination key only when a file is given, and with nullopt it removes just the uploader key. The test encodes this: its first `status` step expects the built-in text, and both `uploader none` steps are flagged to keep the destination. I want the pane to match what the agent does once `uploadRoadFor` checks `Destination::settingsIn` first.

I will keep the precedence in one place, `Destination::settingsIn` and `Destination::make`, rather than special-casing the "Destination" key inside the prefs code. That is why the loose `DestinationKey` constant goes away and clearing goes through `Destination::removeFrom`. `uploaderShown` returns the description, or the `Failure` reason when the settings cannot make a destination. It marks the row as not built in either way. `storeUploaderSetting` removes the destination before it either sets or erases the uploader key, so both paths clear it. Comments in the constants header and on these helpers need to say the same thing.

The test should pin down three things. First, the exact row for s3://bucket with no address template: "Destination Address: no address template, so no address can be made for the clipboard (give one such as https://img.example.org/{name})". Second, that a file choice still clears the destination. Third, that `uploader none` now clears it too. To test the third, the loop should plant a destination before each `uploader none` step, even though that step's flag is false, and then check that it is gone afterward. The flag's meaning shifts to "set before the step, and kept by it", so its comment has to say that. The failing uploader steps exit with status 1 and should change nothing, including the stored setting.